Windows that want a drop shadow need a borderless native window that shows only a picture with per-pixel alpha, takes no input or focus, and sits just below its owner. The headless test host has no such windows, so shadow code cannot be tested without a display. It should model layered windows, including displays that lack alpha support and displays that are not compositing right now.

The host interface is gaining layered windows: a support query, a create call taking an owner, and an update that places the window and gives it its picture in one step. The GTK host does this for real, but HeadlessHost only knows plain native windows today. Its windows_ map holds NativeWindow records with visibility, rect and region. I'll give each record a layered flag, the last picture and a count of how often it was updated. CreateLayeredWindow fails when layered windows are switched off, so callers can fall back. UpdateLayeredWindow sets rect and picture together and ignores non-layered or unknown handles. Show, move and destroy stay on the existing calls.

To test, code needs to read results, not just drive the host. IsShownNatively mirrors the GTK rule: a window must be visible, and a layered one also needs a non-empty picture and compositing on. Otherwise it stays hidden instead of showing black. LayeredPicture returns null for non-layered windows. The update count lets a test see redundant or missing updates. Tests should cover unsupported creation, hidden before the first picture, hidden with compositing off and shown once it turns on, and rect and picture changing together.